The undo property test for CP949 text only checks the ends: undoing everything gives back the original text, and redoing as many steps gives the final text. It never checks that a single undo takes back exactly one change. Under eoGroupUndo, that change may be one run of one typing or deleting command. So an undo that swallows a replace-all together with the typing before it would pass unnoticed. The test also never types a double-byte character as two character messages, never makes the edits the program itself makes, and never pastes long clipboard text or text ending in a lead byte. These gaps need covering.

Today each random command goes through CommandProcessor. After it I only check that the caret stands on a character's first byte. The property at the end is coarse: undo until CanUndo is false, compare with the original, then redo the same count. Two wrong groupings can cancel out. For example, one undo could take back a program edit and the typing before it, and the totals would still match. I want every single undo and redo checked against a model of the steps.

The model is a list of done steps. Each step holds the text before and after, the run it belongs to, and where it began on the undo list, taken from the list's PushPosition. Every change goes through one wrapper. It records the text and the push position, performs the change, and then inspects the items that were added. A caret move only adds a crGroupBreak, which is not a change, so I skip leading group breaks and advance the start past them. If nothing else was added, no step is recorded. Otherwise the step is pushed and the redo history is cleared.

On undo, the push position must land exactly on some step's start. Landing anywhere else means the undo stopped inside a change. The text must then equal that step's Before. Any later steps taken back along with it are allowed only with eoGroupUndo on, and only if they share the same run kind, which must not be ecNone. A redo must give the last undone group's After, and it goes back onto the done list as a single step. When nothing is there to undo or redo, the text must stay the same.

I use the command-to-run mapping for ordinary commands. Anything the program does itself is tagged ecNone so it can never join a run: replace-all, SetSelText with the texts the program's comment, separator, header, include and bit-to-byte commands use, and a single ssoReplace. The final undo-all and redo-all loop goes through the same wrappers. FDone and FUndone are reset where the sequence calls ClearUndo.

Some cases are new. A double-byte character arrives as two WM_CHAR messages, tagged ecChar. It can pair any of four lead bytes with any of six trails, including 0x81, 'A' or 'z'. It can be typed over a selection or not, and in insert or overwrite mode, and I check the caret between the two messages. A run of one to three Backspaces or Deletes exercises grouped deletion. The texts gain stray high bytes and a line ending in a lead byte. The clipboard gains a string of 1030 'b's, which is longer than the scroll width, plus that string after a line break, and pieces ending in 0xFE or 0xC7. The sample and clipboard tables now take their counts from their sizes instead of hard-coded upper bounds, and the switch range widens to take the new cases.

Per-step checking makes each sequence costlier, so I lower Sequences from 2500 to 1500 per parameter, probably enough to keep the suite's time in bounds. The table tests in the undo, typing and document-window files pin down the exact grouping and the two-message character. This property test should find what those tables miss: a wrong boundary, an undo stopping mid-change, or a redo that does not match.